The update dialog does not look like the rest of the plugin. Every module panel is painted with the theme's module gradient and framed by the theme's module border colour. The update dialog ignores the theme: it fills itself with the plain window background colour and draws hard-coded black lines down its left and right edges. Under a themed look-and-feel it should look like any other module panel, using the same gradient from top to bottom and the same border colour on its edges. It should also sit with the other editor GUI code instead of the version services.

Right now UpdateComponent::paint calls a file-local paintBackground helper. That helper fills the bounds with ResizableWindow::backgroundColourId, falling back to black when the colour isn't specified. It then draws 1-pixel black lines at x = 0 and x = width. It never looks at the look-and-feel's gradient or at moduleBorderColor, so a theme that sets those has no effect on the dialog. The module panels already get their background from the shared BackgroundPaint routine in the look-and-feel code. Keeping a second, hand-rolled copy is the bug.

So I'll delete paintBackground and call BackgroundPaint (g, *this) from paint, including CustomLookAndFeel.h for it. That is better than teaching the local helper about gradients, because any later theme behaviour then reaches the dialog as well. The header band and title drawing after the background stay as they are. Since the dialog now depends on GUI look-and-feel code, it belongs under gui/editor rather than services/version. I'll move it there and update the includes in Menu and in the dialog test.

For the test, I'll build a SettingsLookAndFeel, apply an enabled gradient with two distinct colours, and set a loud moduleBorderColor. Then I'll snapshot the component. Below the header band, pixels at a few heights down column 230 should match the vertical interpolation from the first colour to the second. The tolerance needs to be a few units, because the gradient is rasterised. The border lines are centred on the edges, so only about half of each shows. I therefore won't compare the outermost columns for an exact colour; I'll just require them to be markedly redder than the interior at the same height. The existing header and title test should keep passing unchanged.